When a multi-camera take starts recording, each camera's encoder gets its size from what that camera reports, or from the sequence size when it reports none. The take's configured width and height are ignored, and so are the chosen encoder profile and lookahead setting. Every camera in a take should encode at the take's configured size and honour the profile and lookahead choices, so that the files match what the user set up.

Right now, when RecordingSession::startRecording builds EncoderSettings for each camera, it fills in the output path, rate control, CQP level, HEVC flag, encoder name and colour space from rig.params.quality. The size is taken per camera. Camera 3 ends up at 1280 wide, probably because it reports its own size. Camera 1 reports nothing and falls back to the 1920×1080 sequence size. So one take produces files of different sizes, and the profile and lookahead the user picked never reach the encoder. I want the session to use the take's configured width and height for every camera, and to pass the profile string and lookahead flag through from the quality settings. A simpler per-camera fallback tweak would still leave reported sizes winning, which is the real problem.

The code that builds the settings needs to read params.width and params.height and drop the reported-size and sequence-size branches. It also has to copy the profile and lookahead into EncoderSettings. The test should set the quality profile to "Main", turn lookahead on and set the take to 1280×720. It should then check that camera 3's settings carry height 720, fps 30, profile "Main" and lookahead set. Camera 1, which reports no size, should now come out at 1280×720 as well. The existing checks stay as they are: four channel calls, and a second startRecording returning false without firing isRecordingChanged again.